The command-line test that checks a failed write of one of the .xlsx writer's temporary files no longer exercises that path reliably. The .xlsx writer now puts a sheet's cells into the finished file, so the superstore workbook at its current limit probably fails somewhere else, or not at all. A run that fails while writing a temporary file must still stop, keep the old output and name the reason, so the test needs a case that reaches that failure again.

In AFailedWriteEndsTheRunAndKeepsTheOldOutput, every case links LargeSample, the superstore workbook, as s.xls and runs the tool under a ulimit -f. The comment on LargeSample says the workbook is big enough that its work file, its .xls output and the .xlsx writer's temporary files each hit a limit of their own. The temporary-file case uses 8000 blocks and expects "no space left on device". The writer now writes sheet cells into the finished file, and the temporary files hold only the library's fixed parts. Under 8000 blocks the superstore run probably fails on the finished file instead, or passes. So the large workbook no longer fits this case.

I want the reverse setup: a workbook whose work file is smaller than the writer's temporary files. A workbook of a few cells in a few hundred bytes does this. Under a limit of 10 blocks (5120 bytes) the repair and its work file fit, and a temporary file of fixed parts does not. The limit must stay above the work file's size. If it does not, the error becomes "the repair failed" and the case tests the wrong step. I add TinySample, which points to test_git_issue_368_ixfe.xls. I give the case struct a sample member that defaults to LargeSample(), so only the temporary-file case names its own file, and the symlink uses c.sample. The comment on LargeSample drops the claim about temporary files.

The expected message prefix stays the same. The test should still check that the run fails with that reason and that the old three-byte out.xlsx is kept. The other three cases do not change. A failed cell write into the finished file is a separate case, "file too large" naming the folder, and it belongs with the writer's own tests.